Building the kept text for a table reads every row into memory as pieces before writing any of them out. With a large table, the whole table's text sits in memory at once, so memory use grows with the table's size. We want the kept text built with memory bounded by roughly one stretch of rows, while the result stays as it is today. That includes the case of an empty table, which must still get its single empty write. This matters for users with big tables, where the build can use a great deal of memory.

Today buildKeptText creates a PieceReader with whole set to false, calls read on the rowsInOrder statement, and only then loops over reader.pieces(). It calls writePiece for each piece and passes i == 0 as the "first" flag. If there are no pieces, it calls writePiece once with a null piece and true. PieceReader cuts a new piece when the current one has at least stretchRows identities and the first key changes. Because every piece is kept in m_pieces until read returns, the whole table's text is held at once. That is the cost to remove.

The natural place to hand a piece on is the moment the reader decides to start a new one, since the previous piece is complete then. I'll give PieceReader an optional callback of type std::function taking a const Piece&, plus a public handOn that passes the back piece to the callback and clears m_pieces. I'll call handOn just before emplace_back. The caller calls it once more after read to flush the last piece. Clearing m_pieces needs care. The cut condition checks m_pieces.empty(), and sameKey also requires a non-empty vector. After a clear, a new piece is started at once for the same row, so the next row sees a non-empty vector, which is the right outcome, because a cut was already decided. A gap before the first piece doesn't arise, because handOn does nothing when the vector is empty. With no callback, handOn does nothing at all, so other users of the reader, probably including the whole-table mode, keep their current behaviour.

In buildKeptText, a local "first" flag replaces the i == 0 test. After the final handOn, if first is still true, no piece was ever written, so the empty-table write with nullptr stays as it is. One thing to check: writePiece now runs while the rows statement is still stepping. That should be fine because the statement reads from other tables than the ones writePiece writes to, and I'll say so in a comment. Still, SQLite writes during an open read on the same connection deserve a look.

A test should build kept text for a table larger than several stretches, with repeated first keys across a stretch boundary. It should compare the result with the current output. It should also cover an empty table and a table that fits in a single piece.